The simulated UPS cannot yet be told whether it can be switched off. The real backends now report whether the UPS can be switched off, and why not, and the readiness checks act on that. Without the same ability in the simulator, these paths can only be tested against real or fake hardware. I want the simulator tool to take an `upsoff` setting of yes, no (with an optional reason) or secondary. It should report that setting with its other values. Its answer to the UPS-off command should follow the setting, and only an accepted switch-off should be recorded in its off log.

The simulator tool already keeps its state in a file named by HALVIC_SIM_FILE. It has subcommands such as set, silent, status and off-log. The data-driven test reportsTheValuesSet checks each invocation by starting from a given state file, passing arguments, and comparing the exit code and the value lines left behind. Malformed usage, such as a two-word name or a rate given as a value, exits with 2 and changes nothing. The other backends now emit a halvic.ups_off line, sometimes followed by halvic.ups_off.reason. The simulator has no way to say any of this, so a test of the readiness check or of the UPS-off exchange cannot choose the answer.

I plan to add an upsoff subcommand to the simulator and cover it in two places. The first is more rows in reportsTheValuesSet, which keep the value format exact. "upsoff no" writes halvic.ups_off no, followed by a default reason saying the simulated UPS is set so that it cannot be switched off. "upsoff no <text>" uses the given text as the reason. "upsoff yes" drops any earlier reason line. "upsoff secondary" writes the secondary line with no reason. A reason given together with yes exits with 2, and so does an answer the tool does not know, such as maybe. Both leave no values. I prefer rejecting these over silently ignoring the extra word, so that a mistyped test setup fails loudly.

The second is a new data-driven test, switchesOffAsSet. It shows that the setting governs the actual UPS-off command, not only the reported value. For each of yes, no and secondary it starts from a clean state file and an empty off log, and runs the tool with upsoff. It then opens the library and checks that the status exchange is answered and that the values contain the matching halvic.ups_off line. Then it sends HALVIC_COMMAND_UPS_OFF and compares the reply code. Yes should give HALVIC_REPLY_ACCEPTED. No should give HalvicClient::silence(), meaning no answer, since a UPS that cannot switch off simply does not act. Secondary should give HALVIC_REPLY_NOT_MINE, because the primary computer is the one that switches the UPS off.

The off log is the edge I most want pinned. Only the accepted case may add a " UPS-off" line. A refused or unanswered command must leave the log empty, otherwise a test could believe the UPS was cut when it was not. I count occurrences in the off-log output rather than comparing the whole text, because the lines probably carry a time prefix.

The tool itself needs the matching work. It has to parse the new subcommand and exit with 2 on bad input. It should store the lines in the state file after the existing values, drop the reason when the answer is not no, and choose the reply to the UPS-off command from the stored setting. Where it currently accepts that command unconditionally still needs a look. A state file with no upsoff setting should keep its present behaviour, so that existing tests stay unchanged.